In the for-order chart, there is no way yet to jump to an item by typing or entering its code. The wanted outcome: entering a code leads to that item's row. While the code is still being typed, it leads there only once no other item's code continues from it. Without this, typing "1000" would jump too early when the user means "10001".

The chart can already be searched with searchChart, which returns matching rows, but nothing maps an exact item code to a single row. I want a lookup that takes the rows, the code text and whether the user is still typing, and returns a row index or -1. The text is trimmed, and an empty text gives -1. Only item rows count, so a folder code like "G1" never matches, and each row's itemId is trimmed before comparing. When typing, any other item whose code starts with the text means more digits may follow, so the result is -1. When the code is entered, the exact match wins even if longer codes exist. If a code appears more than once, I keep the first match.

The declaration goes in the header next to searchChart. The data-driven test should cover these cases: "1000" while typing gives -1 because "10001" exists, but gives row 1 once entered. The full "10001" while typing gives row 2. Surrounding blanks are ignored. A prefix alone such as "100" gives -1. An unknown code gives -1. A folder code gives -1.